Inner MDI windows are drawn as flat cards with no drop shadow, so overlapping windows blend into each other and into the desktop behind them. Each window should cast a soft shadow onto the layer it sits on. The shadow must stay with its window at all times: when the window moves, resizes, appears, hides or is brought to the front, and when the window is destroyed. Otherwise the shadow is left behind, drawn over the wrong window, or leaks.

Right now ResizableWindow is a plain QWidget child of the MDI layer. MdiManager::place() moves each window to its stored position and calls raise() on it. Nothing is drawn outside the card's own rectangle. A shadow has to extend past the card's edges, and a child widget cannot paint outside its own geometry. So the shadow probably has to be its own widget, a sibling on the same parent, which is why I construct a WindowShadow with `parent` instead of `this`. The other option would be a QGraphicsDropShadowEffect on the card. That renders the whole card, including the form inside, through an offscreen pixmap, which is probably costly for heavy pages and awkward with the popup animation. A separate sibling keeps the painting cheap.

Because the shadow is a sibling, the window has to keep it in step. It gets synced from moveEvent, resizeEvent, showEvent and hideEvent, each calling a helper that hands the window to the shadow's follow(). Stacking order is the subtle part. Calling raise() on the card alone would leave its shadow buried under other windows. So I add raiseOnLayer(), which raises the card and then re-syncs the shadow so it can restack itself just beneath. MdiManager::place() switches to it, and any other raise() call sites still need a check.

Ownership has two directions. The window deletes its shadow in a new destructor. The layer, though, may destroy its children in any order and delete the shadow first. So m_shadow is a QPointer, and followWithShadow() does nothing once it is null. A test should check that the shadow's geometry tracks a move and a resize. It should check that hiding the window hides the shadow. It should check that after raiseOnLayer() the shadow sits directly below its card. Finally, it should check that deleting the parent layer neither crashes nor double-deletes.